The test executables no longer get history action classes and the other library classes registered by static initializers. As a result, tests that depend on them run against an empty registry. The common test entry point should register these classes once at start-up, as the program does.

Right now the shared test main only sets the offscreen platform, creates the QApplication and runs gtest. Registration used to come from file-scope registrar objects. History registered THistoryGroup that way, the property code registered TPropHistoryAction and TPropHistoryGroup, and the history test did the same for TCounterAction. Those registrars are gone. Registration now goes through the central class registry, which stores each class's data: action classes, edit forms. So nothing populates that registry in a test binary unless something calls for it explicitly. Without it, CreateHistoryAction returns null and BeginAction fails.

I'll add a varnex::testing::RegisterLibraryClasses helper behind library_classes.h. It mirrors what the application does at start-up, and I call it right after the QApplication exists, before InitGoogleTest. I'm putting it in main rather than in each fixture because every test binary needs the library classes. Fixture-local classes like TCounterAction now register in SetUp, and registration should be idempotent. A test should check that a registered group class can be created through THistory::BeginAction.